When a report finds no data, the engine does not honour the ndMessageDialog behaviour, so no no-data dialog is ever shown. OnNoData is a plain notification and cannot change or suppress the dialog or the page message. The wanted outcome has three parts. The dialog shows once per run. OnNoData receives the dialog and the page text, can edit either, and can veto either.

Today checkNoData calls OnNoData as a plain notify event when nothing prints at all. finishPage calls addNoDataMessage only when ndMessageOnPage is set, and addNoDataMessage builds the centred Arial text and adds it to the page. Nothing ever creates the no-data dialog, and the handler has no way to reach the dialog or the text. I want one path that both callers share. addNoDataMessage always runs when a page has space used, and it builds the text only under ndMessageOnPage. It then passes the text, possibly null, to a new announceNoData. announceNoData creates the registered TppCustomNoDataDialog under ndMessageDialog and calls OnNoData with the new signature. It shows the dialog if the flag is still set and returns the text if the handler kept it. checkNoData passes nullptr.

A page can be made again, and the preview can request psAll repeatedly. FNoDataDialogShown, reset in init, keeps the dialog to once per run. A test should pin down that count, how each behaviour combines with each pass setting, the handler suppressing or rewriting each part, and the case with no registered dialog.